The native execution-request class can build a portfolio-target request and a same-bar atomic package request, but nothing else handles multi-leg packages. Users who need a richer package model have no native entry point today. That model covers per-package execution and residual policies, a staleness limit, legs whose quantity comes from another leg by ratio, scenario fill fractions, lot and notional constraints, source age, and venue ordering. Python users should be able to call `from_template_package_market_v2` with one typed 1-D array per column and an optional output profile. It should return an immutable request, with quantities computed natively, and raise a clear error on bad input.

This translation unit holds the class-method entry points of the request type. So far there are `from_template_package_atomic_market` and the portfolio-target builder. Each one borrows typed arrays through `Call::get`, hands them to a native builder, and wraps the result with `request_object_or_raise`. A v2 package request has no equivalent entry. The ingestion logic for the new columnar format is probably in `package_v2_input.hpp` (`ingest_package_v2_arrays` and `PackageV2Columns`), and `execution::new_package_v2_request` builds the request. What is missing is the Python-facing glue plus its registration in the class definition.

I am following the existing pattern rather than inventing a new one. A small `PackageV2Arrays` struct gathers the nineteen `ArrayRef` borrows in argument order: six package-level columns including the leg offsets, then thirteen leg-level ones. `extract_package_v2_arrays` chains the `call.get(i, ..., 1)` calls so the first failure short-circuits, and the Python error it sets is what the user sees. Every borrow is one-dimensional, so I can build `PackageV2Columns` straight from `.span()` without copying. Copying and validation happen once, inside the ingest step, which produces owned packages. I keep `build_package_v2_request` as a separate function returning `std::expected`. That keeps the error flow linear: ingest errors first, then `parse_output_profile` errors, then construction. It also keeps Python out of the parts that can be tested. I considered accepting a dict or a structured array. Separate typed arrays match how the atomic builder already works and let dtype checks happen at borrow time.

Argument 0 is the template, taken through `market::extract_template_argument`. Arguments 1 to 19 are the columns, and argument 20 is `output_profile`, which defaults to `kAuditProfileCode`. The docstring signature says `output_profile=2`. I need to confirm that this constant really equals 2, otherwise the signature text will mislead users. Argument count and index order must match the docstring exactly, since a swapped index would pass dtype checks whenever two adjacent columns share a type. Several do, for example the two `uint8` policy columns and the run of doubles. That is the main risk here.

The edge cases are mostly the ingester's job, but I should make sure it rejects them and does not read out of bounds. Offsets must have length packages plus one and be monotonic, and the final offset must equal the leg count. All per-package columns must share a length, and all per-leg columns must share a length. `source_legs` must point at a valid leg, probably within the same package. There must be one package per command bar, and fill fractions must lie in a sane range. Empty inputs also need a deliberate answer. An unknown output profile byte is rejected by `parse_output_profile`.

Beyond this file, `package_market_v2_member()` has to be declared in the shared header and added to the member list of `kNativeExecutionRequestCore`, next to the atomic member. Any Python stubs or wrappers that expose the class probably need the new classmethod too.

Tests should cover several things. A small valid two-package case should produce a request whose computed quantities match expectations, including a ratio-sourced leg. A wrong dtype in each column should name the right argument. Mismatched column lengths and bad offsets should raise. A bad output profile should raise. Omitting `output_profile` should fall back to the audit profile. One test should also pin argument order by giving adjacent same-typed columns distinct values.